Checking a manifest with many small pieces is much slower than it should be. Hashing each small file takes less time than the coordination around it: a thread that hashes files on its own takes them one at a time, every finished file wakes the waiting caller even when it isn't the digest the caller wants next, and each call for the next digest wakes all worker threads even when nothing new is queued. Checks over many small files should spend their time hashing, and large files and the digest order must behave exactly as they do now.

Today, when `ShareFor` says a worker is alone (`share.alone`), the take loop in `EachWorker` pulls exactly one job under the lock and calls `HashAlone` on it. With thousands of tiny pieces that means one wait and one lock per file. `Finished` then calls `done_.notify_all()` for every digest. `TakeNext` sets `hurry_`, copies `added_` into `visible_` and notifies `wake_` on every call, even when nothing has changed since the last one. For small files, these wakeups and lock round-trips probably cost more than the SHA-256 work itself.

To fix the take side, I let an alone worker claim a batch. It takes at most `kMostSmallFilesAtOnce`, and when there are fewer pending jobs, the pending count (`visible_ - next_`) divided by `threads_`, with a floor of one, so a single thread doesn't hoard the queue while others idle. It keeps adding jobs while their summed sizes stay within `kSmallFilesBytes`. It then hashes them in order with `HashAlone`. The lane path keeps taking `share.count` jobs. The loop now also stops when `next_` reaches `visible_`. I chose to batch only in the alone case rather than raise `share.count`, because lanes split one file's reading and their count means something else.

There are edge cases. The first job is always taken, even if it is large or of unknown size, so progress is guaranteed. A job with `size < 0` is never added after the first, because its cost is unknown. A job that would push the total past the byte limit ends the batch. Negative sizes count as zero toward the total. This only pays off if callers pass sizes. So the piece checker should look up `RegularFileSize` and call `hasher.Add(path, *size)`, and it should probably give the hasher a batch threshold in its constructor. That constructor argument and the two-argument `Add` still need a look.

On the notify side, `Finished` records whether the finished number is `first_`, which is probably the next digest in order, or whether the mode is `Mode::AllFiles`, where the caller probably waits for everything. It notifies only in those cases, and it does so outside the lock as before. `TakeNext` notifies `wake_` only when `hurry_` was not yet set or `visible_` differs from `added_`. The wait predicate, `NextIsReady() || error_`, is unchanged. I need to check that an error still wakes the caller: `error_` is presumably set elsewhere with its own notify, so that needs a look.

Tests should pin down several things. Many small files produce digests in order and identical to hashing each one alone. A mix of unknown-size and oversized files still completes. With one pending job per thread, each worker takes just one. An error in a file that is not `first_` still reaches the caller. `AllFiles` mode still returns all digests.